When the level panel loses focus, for example because the player presses Pause, the object that was under the mouse keeps its hover state. The script never receives a mouse-leave for that object. After focus comes back, the panel should not re-pick the object just because it is in focus again. It should wait until the mouse actually moves and then report a fresh enter. Without this, hover events in scripts fall out of step.

The panel already picks objects only when the mouse moves, and an existing test checks this. That rule does not cover a focus change. If the level opens the pause menu, the panel probably keeps its object under the mouse and fires no leave. When focus returns, it either keeps the stale object or re-picks it without a real mouse move. The right behaviour is this: on losing focus, clear the picked object and fire the leave event once. On regaining focus, keep the pick empty until the mouse moves again. I won't re-pick as soon as focus returns, because that would break the rule that picking waits for mouse movement, and a stationary cursor would then produce an enter event.

The test places button_l_hint at 300,500, hovers it, and presses "Pause" on the level. It then expects exactly one PanelOnObjectMouseLeave and GetObjectUnderMouse returning null. Next it gives focus back to the level through CEntityManager::GetCurrent()->SetFocusTo, which needs the framework entity_manager header, and steps twice. It checks that nothing is picked yet. Then it moves the mouse by one pixel and expects a single MouseEnter. The related level-screen behaviour, where a found object under the mouse leaves again when it is removed, probably relies on the same leave-on-detach handling and still needs a look.